Each simulated shop's item lists are fixed once the data set is built, so a client has no way to watch new items show up at the top of a shop's lists. We want to release a few new items into a chosen shop on demand, newest first. The shop is picked by its seller id or by its own shop id. This lets tests check that incremental crawling notices fresh arrivals. The shops and items that exist today must come out byte-for-byte the same for a given seed, so existing expectations keep holding.

Today BuildDataset fills the shops, items and search entries and returns. A shop has no shop id of its own, and there is nothing held back that could appear later. To release items at runtime, each shop needs a prepared pool of unlisted items (the reserve, kReleaseReserve of them) and a shop id to look it up by. The release control then moves these items onto the lists. The shop id and the lookup maps are declared in the header. The listing code and the control handler, which do the moving, live elsewhere.

The hard part is keeping the rest of the data set stable. If I drew the new ids and reserve items from the main Rng, every later draw would shift. So I give them a separate stream, seeded with MixSeed(options.seed, 3), and run it as the last step of BuildDataset. Reserve ids start with '7' and shop ids with '5'. That probably keeps them apart from the regular ids, but the IdMaker prefixes used for existing items still need a look. Each reserve item gets time_ms = (now_seconds + j) * 1000, so every release is newer than anything already listed and newer than the one before it. The time field follows the shop's millis_times setting. Sell, favourite and rate counts start at "0".

Tests should pin down several things. The main data set must be unchanged for a given seed. Reserve ids must be unique and never collide with listed ids. Times must rise from reserve[0] onward. shop_by_shop_id and reserve_by_id must point back to the right shop and reserve index.